When any result in a cell is past full scale, the cell's spread comes from the clipping, not from the converter's noise. The table's shading still ranks such a cell by that figure. On the logarithmic µV scale, its huge value stretches the range so that every real cell looks nearly best. A clipped cell should instead shade as the worst. The remaining cells should span the scale among themselves, for µV and for bits alike.

The table code now gives over-range cells no figure to show: `figureValue` returns an empty optional when `cell.overRange()`, and `figureText` prints the over-range text. The shading, which measures each cell's badness from the best cell, has to follow suit. My reading is that it works from the figure value, taking the best and worst cells as the ends of the scale, logarithmic for µV and linear for bits. A clipped cell at 1e6 µV would then sit at the far end and squeeze the real cells toward zero. I think the cleanest fix is to leave over-range cells out of the span entirely and give them the top badness, 1.0. Treating their missing value as some large number would only bring back the stretched scale.

The tests should pin down both halves. The first is µV cells at 10, 0.1 and 1.0 with one clipped cell among them, read as 1.0, 0.0 and 0.5, with the clipped cell at 1.0. The second is a bits case where a single real cell sits beside a clipped one: the lone real cell counts as "all alike" and is best at 0.0, and the clipped cell is 1.0. I'll add a small `overRange()` helper with a nonzero `overRangeCount` for these. A table with every cell over range also needs a look, so the empty span doesn't divide by zero.